The automation sources have several lines that run well past the line length the rest of the codebase keeps. They include long call arguments, long conditions and one-line constructors, and they differ in style from file to file. That makes them hard to read and review in side-by-side views, and anyone who runs the project's formatter gets noisy unrelated churn. These files, including the window-message handling, should be brought in line with the project's formatting rules. Behaviour must not change.

Right now the WindowMessages constructor packs its initializer list and empty body onto one long line. The failure path in copyData builds its "Cannot load " message inline in a single long call. The handOver signature puts all three parameters on one line. The two QDBusMessage::createMethodCall calls in handOver each end with a continuation line that carries both the interface and the member name, which pushes those lines long. None of this is wrong in behaviour. It just does not match the wrapping the formatter produces, so every run of the formatter rewrites these lines.

I want to apply the formatter's output rather than hand-wrap, so the result stays stable on later runs. That means the constructor gets its initializer list on its own line and braces on separate lines. Long argument lists break after a comma and align under the opening parenthesis. The last argument of each createMethodCall in handOver moves to its own line. The same pass touches the other automation files too: the Norvanex method table entries spread out one field per line, long QStringLiteral templates and connect calls get wrapped, and the activation-file string concatenations are split. Keeping it all in one formatting-only change stops it from mixing with real edits.

The main risk is changing meaning by accident. Every token and string literal has to stay identical, and only whitespace and line breaks may move. There is nothing new to test. The existing automation tests for CopyData, the CurrentMachine property hand-over and method dispatch should still pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.